Today the room reverb is configured through two separate per-block calls: one sets the comb chord and key, the other sets size, darkness and the sends. Each caller has to remember both, and the engine makes them at different points in the block. Other blocks such as tape and throws take a single settings value. The room should work the same way, with all six parameters applied together, and its tests should drive it that way.

Right now the engine calls `room.tune(params.ackord, params.tonart)` in `beginBlock` and `room.shape(storlek, rummorker, rum, roomWeight)` later in `applyWeights`. The tests call the two methods on their own, for example `tune(4, 9)` with no `shape`, or `shape(1, 0, 0, 1)` with no `tune`. I want one public `set` that takes a settings struct carrying all six values, like `tape.set` and `throws.set`. `tune` and `shape` stay as private helpers, and `set` runs them in that order. I could have kept both methods public and only added a wrapper, but then callers could still apply half the state. Making them private rules that out. The struct defaults are ackord 1, tonart 9, storlek 0.6, rummorker 0.5, rum 0.25 and roomWeight 0. With these, a test can give only the chord fields and leave the rest at the defaults.

Moving tuning from `beginBlock` into `applyWeights` changes when it happens in the block, so I still need to check that nothing reads `combLength` between those two points. In this test file, `preparedRoom` builds the full struct. The chord test uses `{4, 9}` and `{0, 0}`. The size test now has to give the chord explicitly, as `{1, 9, ...}`. The expected values stay the same: the comb lengths for both chords, the network lengths doubling at size one, and comb feedback of 0.97. The SIMD kernel equivalence test also switches to `set`.